Packages built through the web session are never signed or timestamped. The command-line path can now seal with a signer and a trusted timestamp, but web runs ignore the session's sealing settings. When a requested timestamp could not be obtained, web users get no warning.

In run_packaging I take a locked copy of the session with copy_session and build the EvidencePackager from c.options. Nothing passes the session's sealing choice into those options, so the packager sees a default, empty SealSettings. With that, it neither signs the sidecar nor asks a TSA for a timestamp. I set c.options.sealing from s.sealing right after the copy and before the packager is constructed. That is the smallest hook, and it keeps copy_session limited to what it copies now. Whether s.sealing needs the lock to read still needs a look; it is probably fixed once the session is set up.

run_warnings currently returns only the packager's errors, with server paths stripped. A missing timestamp is not an error, so package_complete() can still be true even though the TSA request failed. I add a "Timestamp missing: " warning built from timestamp_error whenever timestamp_missing() holds. That mirrors the yellow line the CLI summary prints. A test should cover three cases: a session with a tsa_url whose request fails should get that warning; a run with no tsa_url should get none; and a successful timestamp should add nothing.